The benchmark reports, per window state, the longest time the audio thread waited to get a plugin's callback lock. That number mixes two very different causes. One is another thread actually holding the lock. The other is the machine stalling the thread even though the lock was free, for example an interrupt or the hypervisor. From the report alone we cannot tell whether slow blocks come from lock contention or from the machine. I want the report to also show how many blocks actually found a lock held by someone else, and the longest wait among those blocks.

Right now the audio tick loop takes each instance's callback lock with a juce::ScopedLock. It times the span from just before asking for the lock until it holds it, and keeps the largest such wait per block as longestWait. Record stores that value in waitUs next to the block wall time, the CPU time, and the fault, sleep and preemption flags. report() prints its maximum as max_wait_us. A large max_wait_us could mean the painter or message thread held the lock. It could just as well mean the thread was descheduled or interrupted while taking an uncontended lock. Those two call for different fixes, and the column cannot separate them.

The way to separate them is to find out, at the moment of asking, whether the lock was free. I'll first call tryEnter() on the CriticalSection. If it succeeds, the lock was uncontended, and any wait measured was the machine's doing. If it fails, another thread held it, so I fall back to a blocking enter() and count the block as contended. This means dropping ScopedLock and calling exit() by hand after processBlock. I have to make sure the exit happens for every instance on every path. processBlock doesn't throw in normal operation here, so a plain exit at the end of the loop body is enough. The wait is still measured from "asked" to after acquisition, so longestWait keeps its meaning. Separately I keep longestContendedWait, which is updated only when the try failed.

I considered classifying contention by a wait threshold instead, but that is exactly the confusion I'm trying to remove. A long uncontended acquire would be counted as contention. tryEnter answers the question directly. There is one small edge: the lock may be freed between the failed tryEnter and the enter, so the measured contended wait can be tiny. It still correctly counts as contended, because another thread did hold it.

Record gains a contendedWaitUs vector. It is reserved alongside the others and pushed inside the same capacity check, so all vectors stay the same length and indices line up. The value is 0 when no lock was found taken in that block. That lets report() count contended blocks as entries greater than 0. The contended wait itself is never exactly zero in practice, because it includes a failed try and a blocking enter. add() gets one more parameter, and its single call site passes longestContendedWait.

The report needs two new columns, contended and max_contended_us. They go between max_wait_us and over_faulted, in both the printf of each row and the header printf. The widths of the two must match so the table still lines up. The count comes from count_if, so it is cast to long as "over" already is. The top-of-file comment describing the reported figures also needs a line for the new fields. Any script that parses this output by column position would need a look, since the later columns shift right.

To check it, a run with the window closed should probably show contended near zero. Any large max_wait_us there would then be blamed on the machine. With the window open, blocks where the painter holds the lock should show up as contended. max_contended_us must never exceed max_wait_us, and the contended count must never exceed the block count. Those two invariants are worth asserting.